Companion grouping in a folder ties pictures and videos together purely by base name. A raw from one camera and a JPEG from another camera that reached the same file number, years apart, end up treated as one shot and are moved together under one stem. Two files of one base name should form a pair only when their own capture dates lie close together, which covers a raw with its JPEG and a Live Photo with its clip. Files whose dates are far apart should stay separate groups. Sidecars, which have no date of their own, should keep joining by name.

Today the constructor of CompanionGroups collects candidates per folder and, for pictures and videos, keys one Forming group per lowered base name in byBase. The first pass lets only collected files found groups, and the second pass lets uncollected ones join existing groups. Sidecars then join by whole owner name through byWholeName or, failing that, by base. Nothing looks at when a file was taken, so any IMG_0042.CR2 and IMG_0042.JPG in one folder become one group, even when they come from different cameras and different years.

The fix is to let a base name hold several groups. A picture or video joins the first group of its base whose members were all taken within a short bound of it. Otherwise, if the pass is collecting, it founds a new group of that base. I am setting the bound to 10 seconds. A camera writes raw and JPEG within a second, and a Live Photo's clip starts up to about 1.5 s before its still, so 10 s leaves margin and still separates strangers that only share a number. byBase becomes a map to a vector of group indices. byWholeName stays as it is, and sidecars that fall back to base go to the first group of that base.

For the dates I want a file's own capture date only, so I use DateOfFile with allFormats, gated by DatedByMetadata and accepted only when IsOwnCaptureDate holds for its source. I should check that these run/file_date.h helpers exist with those signatures. I convert the local date and time to seconds through std::chrono::sys_days, which gives one linear scale for a simple absolute difference. Reading metadata is costly, so each Candidate caches its result in a mutable optional of optional, filled on first ask, and only when a comparison actually happens. A base name with a single file never reads anything. A thrown exception counts as "no date of its own".

Some edge cases follow from this. A member or candidate without its own date is compatible with everyone, so nothing splits that used to stay together unless both sides carry dates that disagree. Sidecars are skipped in the TakenWith check, since they carry no date of their own. All members must agree, not just the leader, because a group may already hold a raw and a JPEG. If a base name ends up with two groups, the sidecar goes to the first. That is a guess, but whole-name sidecars such as IMG.CR2.xmp still reach the right one through byWholeName. Join still refuses a duplicate tail, and that stays as before. In the uncollected pass, a file that matches no existing group is skipped, as now.

Other parts move with this. The group mover now records a group's intents before the leader moves, and the run record gains a group line, but those are separate concerns. What matters here is that more, smaller groups may appear per base, and the downstream stem and tail logic should handle two groups whose tails coincide. That still needs a look, since both would claim the same stem pattern.

Tests should pin down several things. A raw and a JPEG with EXIF dates seconds apart group. The same names with dates years apart form two groups, each collected file leading its own. A file without a date still joins. A sidecar joins by name. A difference of exactly 10 seconds still pairs.